The sign-in flow's loopback listener accepts any local connection. A process run by another user on the same machine could send its own code or read the reply page. Only the signed-in user's own connections should count, while the browser's real return is still awaited.

Right now `accept_connection` accepts on the raw descriptor. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, fails on any other errno, and otherwise wraps the descriptor in a `tcp::socket` straight away. Nothing asks who is on the other end, so the first local connection of any kind is treated as the browser coming back.

I'll ask `net::peer_is_same_user(descriptor)`, declared in hub/net/peer_owner.h, before the descriptor becomes a socket. That way no byte is read from a foreign peer. On a mismatch I `::close` the descriptor and continue the loop instead of returning an error, so a stray connection cannot end the sign-in.

How `peer_is_same_user` decides ownership on each platform, and what it answers when it cannot tell, still needs a look. It should probably refuse rather than allow in that case.

A test should pin down two things. A connection from the same user proceeds as before. A connection that fails the check is closed unread, and the loop keeps waiting and then takes the real connection.